Undo in the resource editor panels does not treat user actions as single named steps. Inserting several sound files, dropping files, loading a wav into an existing sound, moving or grouping rows, or deleting several items should each be undoable in one step, and the undo history should show a readable name for each step, such as "Insert Sound" or "Load Wav Into Memory".

Right now the sounds panel calls EditDocument with only the change itself and EditSound with only the item and the change. When several files are picked, InsertItems loops and calls AddFile once per file, so each file becomes a separate document edit. The base EditDocument has a batch-container path and then notifies the other panels by hand. I want every edit to go through the document with a label. The new EditDocument takes a label first and passes it, together with the panel, to document_->Edit. For a multi-file insert I wrap the loop in AsOneEdit, labelled with ItemsLabel("Insert", files.size()). That begins and ends one document edit, so the per-file edits nest inside a single undo step. AsOneEdit also calls EndEdit if the loop throws. I drop the manual NotifyOtherPanels and TellOtherPanelsSoon calls and expect the document to tell the other views, though that still needs checking. I take this route instead of keeping the batch container because a shared document edit gives undo and the refresh in one place.

In this file the single AddFile gets "Insert Sound" and LoadFileIntoItem gets "Load Wav Into Memory". EditSound probably needs a label parameter too, and that needs a look. I also need the edit_step include for ItemsLabel. A test should check three things: inserting three sounds gives one undo step labelled for three items, undoing it removes all three, and a wav reload into an item gives one labelled step.